Several test files each define their own small helper that builds TestRunDir options with no database and no login.db. The copies are identical but have different names (no_files, no_database). I want one shared way to ask for a run directory without those files, so the tests stop duplicating the setup and cannot drift apart.

This DataGrid test file builds its own options in an anonymous-namespace function, no_files(). It clears database and login_db on a TestRunDir::Options. The ListGrid test has an identical copy. The template designer tests use the same thing under the name no_database(), kept in a shared designer_test header. Three copies of one four-line recipe is the real problem: if TestRunDir ever gains another file it creates by default, each copy has to be found and updated by hand.

The options struct is the natural home for this, so I'll add a static factory, Options::without_files(), next to the fields it sets. I prefer it over a free helper in some test-utility header because callers find it through the type. I'll then drop each local helper and call the factory in the column-width tests here, in ListGrid's heights_and_widths, and in both template tests' init(). Behaviour stays the same: only database and login_db are turned off, and the admin name and password keep their defaults. The existing tests already exercise this, since they build the run directory without those files.